The window tests find controls by building their names with the same helper the application uses to name them. If that naming drifts, the tests drift with it and still pass. The tests should state independently the "picTile(7)" form that the game's documents use, so a naming mistake gets caught.

Right now the fixture's tile(n) gets its name from ui::arrayName("picTile", n), which pulls in ControlNames.h. The soak check and the high-density test use the same helper for "lblTileNumbers" and "picMode". So the lookup and the production naming share one source, and a change to that function can never fail a test. The splash screen is also moving to forms::arrayName, which returns a std::string. Keeping the tests tied to either production helper keeps the same blind spot.

Instead I'll give the fixture a small inline helper that formats "%1(%2)" from a Latin-1 name and an index, and drop the ControlNames.h include. The other tests that reach controls through this fixture switch to that helper too. The format matters here: parentheses around a plain decimal index, with no padding. If production writes any other form, findChild misses and the existing qFatal in control() reports the missing name. That failure is exactly the check the tests should pin down.